The editor dialog headers break from the project's formatting style. Access specifiers such as public, public slots, signals, protected and private sit flush at column zero, and trailing comments are padded inconsistently. The headers should match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In TankEditor, the access labels "public:", "public slots:", "signals:", "protected:" and "private:" start at the left margin. The trailing comments on save, choosePhoto and viewPhoto are aligned with extra spaces. That is probably not the style the configured formatter settles on, so running it over these headers would keep producing churn. WarehouseEditor has the same layout and also a stray blank line after "namespace entry {", so I'll normalise both in the same pass rather than one at a time.

I'll indent each access specifier by two spaces and reduce the gap before the trailing comments by one space. Declarations, slot order and signatures stay exactly as they are, and Q_OBJECT is untouched. moc should treat the indented "public slots:" and "signals:" the same as before. Other editor headers in the entry namespace may need the same treatment, which is worth a look. The check here is that the project builds and that the formatter leaves these files unchanged.